The fast PNG effort is slower than it needs to be, and its output is larger than it could be. For smooth pictures it still picks a filter for every row, which costs about a tenth of its time. Its run-length stripes also skip cost-weighted runs, and they only search for strings in a limited way, even though strings pay off in alpha pictures. I want the fast effort to trade a little compression for speed where that is cheap, and to gain compression where that is cheap. The plan tests and the test tools must follow the new plan.

Today `FilterModeFor` looks only at the pixel format. Indexed and sub-8-bit formats get no filter, and everything else gets `kAdaptive`, whatever the effort. `StripesFor` sets `thorough` only when the effort is the default one, and `strings` is a bool that copies `thorough`. So a fast stripe plan is plain run-length with adaptive filtering, and the `StripeEncoder` falls back to `FastDeflater::StringsPay` whenever `thorough` is off. The effort therefore controls two separate things with one bool. It cannot express "look for strings quickly, but weigh runs thoroughly".

I am going to split the two. `strings` becomes a three-state enum `Strings { kNone, kQuick, kThorough }` inside `EncodePlan::Stripes`. The encoder's first-stripe check switches on it: kQuick goes to `FastDeflater::StringsPay`, kThorough goes to `ThoroughStringsPay`, and kNone gives false. `thorough` is now on for run-length stripes at any effort except smallest. Fast gets kQuick and default gets kThorough. Keeping a second bool for quick-versus-thorough would have allowed contradictory combinations, so an enum is cleaner.

On the filter side, fast effort on smooth formats gets a new `FilterMode::kPaeth`. The comment records that choosing each row's filter took about a tenth of fast's time, and that Paeth on every row costs about 1% in size. `RowFilter` must allocate its zero row for any mode other than kNone, and it writes filter byte 4 itself and filters the row through `ApplyFilter`. `ChoosePlan` has to treat smoothness as "filter is not kNone". If it still tests for kAdaptive, Paeth pictures would be sent down the matcher path.

One subtlety is in `CompressStripe`. The quick string search parses runs its own way, so when strings are on and the plan says kQuick, I pass `thorough = false` to the run-length compressor even though the plan has `thorough` set. `ChooseCoderFromSample` only runs on default-effort sampled plans, so it maps the sampled coder to kThorough or kNone. Palette and packed formats keep kNone filtering, so their plans should not change. The benchmark tool rebuilt the filter-mode rule by hand. It should call `ChoosePlan(info, options).filter` so it cannot drift from the encoder again.

In the plan test, `PrintTo` needs a "paeth" case and must print `strings` as an int, since an enum class will not stream. I will add short constants for the three string kinds and for kPaeth.

The test expectations should pin down the following. Every fast stripe plan for smooth layouts (small, large with two threads, 16-bit) becomes kPaeth with `thorough = true` and `kQuickStrings`, and rows and threads stay as before. Every default and stripe_bytes case that had `strings = true` now expects `kThoroughStrings`. In the sample test, the grainy-photo plan expects kNone, and the repeats plan asserts that the sampled stripes carry kThorough. Palette and packed fast cases should stay unfiltered with unchanged expectations, which confirms the new filter mode only reaches smooth formats.